When a database write or query fails, the error only carries the engine's message. It does not say which statement ran or what values were bound. That makes failures in logs and error dialogs hard to trace, especially for prepared and reused statements. The failure should carry the SQL text, and the bound parameters where there are any, consistently across both engines.

Right now every failure path in Db::run builds the error from q.lastError() alone. That covers the cached prepared-statement exec, the plain exec(sql) without parameters, prepare, and the bound exec. DbStatement::exec does the same with m_query.lastError(). Whatever failure() builds therefore never sees the statement, so a constraint violation or type error reaches the caller with no hint of which insert or which row caused it. I want to widen failure() so it takes the SQL and, optionally, the parameter list. Exec failures pass both. Prepare failures and the parameterless exec pass only the SQL, since no values have been bound at that point. DbStatement holds no copy of its text, but m_query.lastQuery() returns the prepared SQL, so that is enough there.

The SQLite bulk-insert path builds its own DbError. It needs to keep its SQL in a member and format the message through the shared helper from WriteFailure.h, passing the extended error code. That way both paths describe failures the same way. I still need to look at failure()'s signature: the params argument probably gets a default, and how values are shown depends on the helper. A test should force a failing insert through run and through DbStatement, then check that the message contains the statement text and the offending bound value.